There are two problems with the name-entry panel. A brand-new game that holds only the filler foot and finger cards is treated as having progress, so confirming a name asks the player more than once before it goes on to town. It should ask once. Also, after a refused name or a "No" answer, typing should keep going into the name field, not into the OK button that was just clicked.

Today hasProgress returns true as soon as any entry in my.owned is above zero. Every player holds the foot and finger filler cards, so a freshly reset game with those cards counts as having progress. That probably brings up the extra overwrite confirmation when a name is entered, and the player should see one message box and then end up in smTown. I'll make the owned-cards loop skip kCardFoot and kCardFinger. Level, exp, dim_level, deaths and clearCount still count as before. I'm not going to remove the filler cards from the count at reset, because they really are owned.

The second problem is in nameEntryHandleEvent. Clicking Button1 moves focus to the button. If Button1Click leaves the panel visible, because the name was refused or the answer was No, later keystrokes go nowhere useful. So after Button1Click, while name_box is still visible, I'll put focus back on name_l with panelFocusControl. In the tests, the No case should click OK instead of pressing Enter, then type "a" and expect "Rina". A new test should set 30 of each filler card after newGameReset and check for exactly one message box and smTown.